The signal-catching and temporary-file helpers live in the driver layer and use run-together names such as catchsignals, atomicfile and scratchfile. They belong with the platform code, where other front ends can reach them without pulling in the driver. They should also use underscore-separated names.

Today this front end includes driver/tempfiles.h only to get catchsignals(), which it calls before building its commandinput and calling run(), so that a signal still removes the temporary cell file. That header bundles platform concerns, such as signal handling, atomic files, the temp folder and scratch spill files, with the driver. Moving them into platform/, as signals.h and tempfiles.h, gives each concern its own header. Renaming them to catch_signals, atomic_file, scratch_file, temp_folder, temp_name and read_back fits the naming I want at that layer.

This file needs only the signal part, so it should include platform/signals.h and not the temp-file header, and call catch_signals(progname) at the same point. The runpiece early return stays ahead of it, as now. Elsewhere, the run passes, the piece merging and the doc comment on run() have to follow the new names and headers. Every other user of the old header still needs a check. No behaviour changes, so a build plus the existing signal-cleanup test is what matters.